Dates that the number table formats, for example when it reads a record back from the module, come out garbled instead of as zero-padded year, month and day joined by the separator. The cells should read like "2024-05-06", and times like "07:05", so that read-back values display correctly and round-trip.

Today FormatDate builds the text by chaining QString::arg on the template "%1%4%2%4%3", with the separator filled in last. Each arg call replaces the lowest-numbered placeholder still left in the string, and it can read a placeholder number of two digits. Once the zero-padded month replaces %2, its digits sit right after a %4, so "%4" followed by "05" can be read as placeholder %40 instead of %4. The separator call then lands in the wrong places. The fault is the placeholder text itself, not the numbers, so reordering the arg calls does not fix it reliably.

I plan a small local Pad helper that right-justifies the number with '0' to a given width, and I build the string by plain concatenation: Pad(year, 4), the separator, Pad(month, 2), the separator, Pad(day, 2). Nothing gets re-scanned, whatever the digits or the separator are. FormatTime has no clash with its "%1:%2" template, but I move it to the same helper so both formatters work the same way. A test should decode a record and check that the cells read "2024-05-06", "07:05", "2025-12-31" and "23:59".